The camera parts for the CIF3 family are owned through raw pointers. The exposure controller, focus indicator, white and black balancers, image processor and parts context are created with new in each model's part-building code and deleted by hand elsewhere. This makes ownership hard to follow. A partial failure during part creation relies on cleanup code remembering every member, and a new model can easily leak or double-free a part. We want each part's lifetime tied to the camera object, with release following automatically. Observable behaviour should stay the same: the return values and the error reporting through the failing part.

Today the CIF3 base camera keeps m_pExposureController, m_pFocusIndicator, m_pWhiteBalancer, m_pBlackBalancer and m_pImageProcessor as raw owning pointers. The ZQ10, ZQ12 and ZQ13 models fill them with plain new. The ZQ10 and ZQ12 models wrap this in a try/catch that returns 0, with a comment saying InitializeCamera deletes the parts made so far. The parts context is also a raw pointer handed to every constructor. The ROI controller on the ZQ13 is already a unique_ptr, so that member shows the direction I want. The parts are also passed raw to helpers like PartFailed and CopyPartError, and to the generic lambdas in SetIPOrientation and SetLVROI that renew or follow a region on each part.

I am turning these members into std::unique_ptr of their part types and making m_partsContext a unique_ptr too. The models will build parts with std::make_unique and pass m_partsContext.get() into the constructors, since the parts only borrow the context and do not own it. CreateCommonPartsAround will take a unique_ptr to the coordinates converter instead of a bare pointer. Each model will wrap its new (std::nothrow) result in a unique_ptr of the concrete converter type. I keep nothrow there because the helper probably still checks the pointer for null.

I am not changing PartFailed, CopyPartError or the region lambdas to accept smart pointers. Those helpers only observe the part and read its error state. They do not take ownership, so a raw pointer parameter is the honest signature. Each call site will pass .get() instead. This file ends up with a lot of mechanical edits: every PartFailed(m_pExposureController) in the hist region, hist coefficient, SFL2, AE target, gained exposure, rotation and anti-halation paths, plus the four renew calls in SetIPOrientation. The lambda takes auto* part, so .get() keeps it deducing the concrete part type just as before. Comparisons against nullptr and -> calls work unchanged on unique_ptr, so those lines can stay.

The edge cases are mostly about teardown. With unique_ptr, destruction order follows declaration order in reverse. The parts hold the context pointer, so they must be destroyed before the context. I need to check the member declaration order in the header, or reset the parts explicitly in DeleteCameraParts. The ZQ13 owns its own ROI controller built on the context, so it gets an override of DeleteCameraParts that calls the base version and then resets m_roiController. That way the controller is gone at the same point the other parts go. The base DeleteCameraParts and any destructor that still calls delete on these members need a look and should become resets. Anything that assigns one of these members from a raw pointer also needs a look, because the compiler will refuse it, which is useful for finding stragglers.

The other models' files need the same treatment at their PartFailed and CopyPartError call sites: ZQ13's SetIPColor and SetBBRGBOffset, ZQ12's ApplyIPColorSpace, and the binning code in the CIF3 base. Headers declaring the members and CreateCommonPartsAround change with them.

For tests, I want to check that a failing part call still returns the part's error through PartFailed with the same code as before. I also want to check that a thrown constructor midway through CreateCameraParts leaves no leak and no double delete when InitializeCamera cleans up. Repeated initialize and uninitialize cycles should run clean under a leak checker. On the ZQ13, DeleteCameraParts should release the ROI controller along with the other parts.